When a command names a path outside /tmp or /dev/shm that is a symbolic link into one of them, the target is not carried into the sandbox's own /tmp or /dev/shm. Examples are a build folder under /tmp, or a program linked from a test's folder. The link then dangles inside the sandbox. Such targets should be carried in just like paths that are named directly.

Today `Portats` looks at each command-line argument as a literal string. It picks out those that start with /tmp/ or /dev/shm/, or contain "=/tmp/" or "=/dev/shm/", and records the folder or file directly under that root so the sandbox gets it at the same place. An argument like ./prog or /home/x/build does not match, even when it resolves into /tmp. So the target is never carried, and inside the sandbox the link points at nothing.

I'll keep the matching loop as it is and feed it a wider list of strings. For each argument I take the value after the first '=' (or the whole argument if there is none) and run `realpath` on it. If that succeeds and the result differs from the value, I add the resolved path alongside the original argument. The loop then handles both the same way. Resolving fully, rather than reading one link level, also covers chains of links and relative names. Empty values and failed resolution are skipped, and `realpath` needs `<climits>` for PATH_MAX. A test should run a command that names a link from outside into a /tmp folder, and check that the target is reachable inside the sandbox.